Reading deferred static symbol tables has two separate entry points: a worker-thread version that holds the sync lock every removal takes while it reads each image's file, and a lock-free crash-path version that reports nothing. Library unloads and syncs should not wait on file reads, and one reading path should serve both worker and crash, still saying how many tables it read.

Today readImageSymbolsLater's worker and the live-report path in FMCrashReporter call fmcrash_nasync_image_list_map_symbols. It takes state->sync_lock, reads one claimed image, drops the lock and rescans from the head of the list, so any removal or sync waits behind a whole file read. Beside it sits fmcrash_async_image_list_map_symbols. It marks the list as being read, walks every image once with no lock and no allocation, and returns nothing. A record removed meanwhile stays allocated until the list is freed, so the lock buys the worker nothing the reader mark does not already give.

I'll keep only the lock-free function, have it return the number of tables it read, and point both calls here to it. Each table is still claimed by a single caller, so a table the worker is reading when a crash comes stays unread for the crash. The header comment, the defer_symbols note and the test have to follow. The test should show that static names are missing before reading, that the first call returns more than zero, and that a second call returns zero.